When the journal manager window is open, the main window still leaves the text-style and paragraph-style boxes usable, even though saving and the other entry commands are already disabled. These boxes can change an entry, so they should be greyed out while the manager is open. They should come back when it closes, whether by OK, the window's close, or Escape.

SetJournalCommandsEnabled currently enables or disables the entry actions (save, delete, spell, thesaurus, stamps, lock, hide, date navigation, new journal) and the two font boxes, tbFontName and tbFontSize. The style combo boxes cbTextStyles and cbParagraphStyles are not touched. So while the journal manager has the journals closed, someone can still apply a style to an entry. The fix is to treat the style boxes like the font boxes. I am folding all four controls into one loop over TControl pointers, which follows the action loops already in the function. I add a null check on each pointer, since these are toolbar controls that may not exist in every layout. That is probably a defensive case, but it costs nothing.

The journal manager test should check that all four boxes are disabled while the manager is open. It should then check that the two style boxes are enabled again after each way of closing: OK, Close(), and an Escape keypress sent to the focused widget inside the manager window. The Escape case only tests something if focus is actually inside the window, so the test should assert that before sending the key.